In the file dialog, a file or folder can exist on disk under a name that Qt itself cannot see. When the user types such a name, the dialog's Open (or Save) button stays greyed out, so the user cannot confirm the choice, even though accepting it would work. The button should become available whenever every typed name really exists and is the right kind (a folder when a folder is asked for, a file otherwise). Names that do not exist under any form should still be refused as before. Saving, including the prompt to confirm a replace, should behave as it does now.

Today only `accept()` knows about names that Qt cannot see. It runs each entry of `selectedFiles()` through `pathFromQtName`. In `AnyFile` mode it asks `replaceConfirmed` for an existing non-folder. In the other modes, if some name is found only on disk and every such name has the right kind, it calls `QDialog::accept()` and skips Qt's own check. The trouble is that this point is often never reached. Qt checks the text in its file name edit, finds nothing under that name, and keeps its accept button disabled, so the user has no way to trigger `accept()`.

I will pull the existence test out of `accept()` into a const helper, `foundOnlyOnDisk()`. It returns true only when at least one name differs from its Qt form and every such name is present with the kind the mode wants. It returns false as soon as one such name is missing or is the wrong kind. Both the button logic and `accept()` can then share it. `accept()` keeps the replace confirmation for `AnyFile` and takes the `QDialog::accept()` shortcut otherwise. Everything else still goes to `QFileDialog::accept()`, so Qt keeps refusing names that are truly absent.

To re-enable the button I connect to the `textChanged` signal of the child named `fileNameEdit`. Qt's own slot on that signal is probably connected when the dialog is built, and slots run in connection order. So connecting late, in `showEvent` after the base call, lets my slot run after Qt has disabled the button. I only ever turn the button on, never off, so Qt's decision stands in every other case. I skip `AnyFile`, where a new name is allowed anyway. I pick the Open or Save button from `acceptMode()`. An `m_hooked` flag keeps repeated shows from stacking connections. If the named children are missing, as is probably the case with a native dialog, the hook simply does nothing.

Edge cases: several names where only some are hidden should enable the button only if all of them exist. In `Directory` mode, a hidden file rather than a folder must keep the button off. A test should type a hidden existing name and check that the button becomes enabled and accepting works. It should check that a missing name and a wrong-kind name leave the button disabled. It should also check that `AnyFile` still asks before replacing a hidden existing file.